Destroying, clearing or move-assigning a `Text` that holds nothing still costs an out-of-line call into the release path. Moved-from and empty `Text` objects are common, for example when containers reallocate. These operations should be as cheap as possible for empty values, with no change in behaviour.

Today `~Text()` and `clear()` call `release()` unconditionally. The move assignment operator also calls `release()` before taking over `other.mData`, and it is defined out of line in the source file. After a move, the source has `mData == nullptr`, so destroying it or clearing it calls `release()` with nothing to free. `release()` probably handles null already, since it is called unconditionally today, so the guard is purely about avoiding the call. I put an `if (mData)` check in front of each call so the empty case costs only a pointer test inline.

I also move the move assignment into the header. Callers can then inline it next to the move constructor, which is already inline. The out-of-line definition must be deleted from the source file so there are no duplicate definitions. The self-assignment check stays.

Tests should check that nothing observable changes:
- destroying a moved-from `Text`
- calling `clear()` on an empty one and then calling `empty()`
- move-assigning into a non-empty `Text`, which must still free the old buffer and leave the source empty
- self-move-assignment, which must keep the contents